The frame layer paint test checks that the owner-drawn pieces get painted: bar title, close button and the menu bar in a rebar band. Those checks are counters only, so no one can see what the frame looks like after painting. I want the test to leave a picture of the whole frame in a folder in the build tree, so a reviewer can check the visual result by eye. The pane in that test should also show its close button, because the test name says it covers the close button and it should appear in the picture.

The test PaintHooksDrawBarTitleCloseButtonAndMenuBar builds a frame with a pane and a second bar carrying a "&View" menu. It adds that bar as a rebar band, calls Repaint and then expects bar2.itemDraws to be at least 2. Nothing in the test turns on the pane's close button, even though the test name says it covers one. And nothing records what ended up on screen. So a paint hook can draw garbage, or draw in the wrong place, and this test still passes as long as the counters move.

I'll enable the close button with pane.SetCloseButton(true) before the repaint and assert that the call succeeds. After the existing expectation I'll capture the frame to a file. The helper sits next to Pump and Repaint in the anonymous namespace. It reads the window rectangle with GetWindowRect, returns early on a zero or negative size, and copies from the screen DC with BitBlt into a 24-bit DIB section. Then it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits as a .bmp file. I could use PrintWindow or send WM_PRINT to the frame, but the screen copy records what actually painted, including the non-client area and any overlap. That is what a reviewer wants to see.

There are a few details to get right. Each row must be padded to a multiple of four bytes, so the image size is that padded stride times the height. A positive biHeight gives a bottom-up image, which is what the file format expects as written. The folder comes from CreateDirectoryA("screenshots"), relative to the current directory, and it is fine if the folder already exists. If fopen fails, nothing gets written and the test is not affected. The DIB must be selected out of the memory DC before the bits are read, and the bitmap, the memory DC and the screen DC must all be released afterwards. I need <cstdio> and <string> for the file work and the path.

The screenshot produces no assertion. The real new check is that SetCloseButton returns true. The picture is an artifact for review, so the test outcome should not depend on it. If the window is covered or off screen, the capture may show other content, so I'll still run the test where the frame is visible.